Opening a Postgres connection and starting each write transaction each cost several network round trips: one for BEGIN, another to take the write lock, and during connection setup a separate one for the busy timeout after the session settings. On high-latency links this slows every open and every write. Cut these to a single round trip each, with no change in behaviour.

Right now BeginTransaction for a write sends "BEGIN" through Exec, waits, and then sends the SELECT ... FOR UPDATE on db_write_lock as a second request. OpenPostgres sends the client_min_messages and time zone settings in one Exec, then, if busy_timeout_ms is greater than 0, calls SetBusyTimeout, which probably issues its own SET. Each Exec is a full round trip, and none of these steps depends on a result from the one before. The simple query protocol already accepts several semicolon-separated statements, and the session-settings line relies on that. So I join BEGIN and the lock SELECT into one string, and I add "SET lock_timeout = <ms>" to the session string only when busy_timeout_ms is greater than 0.

This depends on a few things I still have to check. Exec has to report failure, and set last_state_, when a later statement in the batch fails. The undefined-table retry needs kUndefinedTable to come from the SELECT. After a failed SELECT the transaction is left aborted, so calling RollbackTransaction is still right. If BEGIN itself fails, the server stops the batch there. I also need to confirm that writing lock_timeout directly sets the same value SetBusyTimeout would have set. Tests should check that a write transaction still holds the lock, that the missing-table retry still works, and that SHOW lock_timeout reports the configured value after open.